The disc layout header mixes two kinds of things: the data files the game loads, and the overlays (GAME.PAK and TITLE.PAK) with their read buffer, load address and capacities. The overlays' places belong with the resident code's variables. The demo disc generator also wraps each overlay marker in a pack file sized from those overlay capacities, when a bare compressed image is all it needs. The layout header should describe only the data files, so that the overlay details live in one place and nothing is defined twice.

Right now this header names the overlay files in DISC_GAME_OVERLAY_FILE and DISC_TITLE_OVERLAY_FILE. It also defines OVERLAY_READ_BUFFER, OVERLAY_ADDRESS and the two capacities derived from them. OVERLAY_FILE_CAPACITY runs from the read buffer up to SOUND_VAB_HEADER_ADDRESS, and OVERLAY_IMAGE_CAPACITY runs from OVERLAY_ADDRESS up to the read buffer. I take all of these out and keep only the data files and their fixed places. I add a note to the comment saying the overlays' own places are with the resident variables. The other users of these values need a look to confirm they take them from there instead.

Two callers depend on this header for overlay values. The executable check asserts that the demo executable ends at or below OVERLAY_ADDRESS. Rather than keep the include, I give it a local OVERLAY_AREA_START with the same value, 0x800544EC, so the bound does not change. The demo overlay builder uses pack_make with OVERLAY_FILE_CAPACITY and pack_put_lz with OVERLAY_IMAGE_CAPACITY. It becomes a plain lz_compress of the marker plus its terminating NUL, which drops its dependence on this header and on pack_file.h.

Once the pack wrapper is gone, the generator no longer checks the demo overlay against those capacities. That is fine for a short marker, but it is a real loss and worth remembering. Anything that still expects the overlay file names from this header will fail to build, and that needs checking. A test should decompress the demo overlay and get the marker back with its NUL, and the static_assert should still pass.